The restaurant lists and guest review viewers sit in a namespace called `dining`. The code also covers lodging: the review viewer rates accommodations, staff friendliness and cleanliness. Rename the namespace to `dining_lodging` so its name matches what it holds, and keep every caller and test building against the new name with unchanged behaviour.

Today the headers and sources for the restaurant list, the review viewer and the text composition helpers all open and close `namespace dining`. The test files reach into it with using-declarations such as `dining::ReviewViewer` and `dining::RestaurantList`, and with qualified calls such as `dining::reviewsText` and `dining::Review`. That name undersells the contents. The review block labels accommodations and staff, which belongs to lodging as much as to restaurants. I could add an alias such as `namespace dining_lodging = dining;` to spare the call sites. But that leaves two names for one thing, and the old one stays the canonical spelling. A plain rename across every header, source and closing comment is cleaner, and the compiler catches any site I miss.

In this test file only the qualifiers change. The using-declaration for `ReviewViewer` becomes `dining_lodging::ReviewViewer`. The `Review` aggregate and the three `reviewsText` checks become `dining_lodging::`, and I re-indent the wrapped initializer so it still lines up. The expected text stays exactly the same: the eleven labelled lines, the 43-underscore separator between blocks only, and an empty string for no reviews. That test therefore pins down that the rename is purely nominal. Other callers outside these files probably need the same qualifier change, and I'll grep for `dining::` to be sure.